The local and remote panes each implement file commands such as rename, upper/lower case and the "nothing selected" notices. These flows, including the confirmation questions and their wording and icons, should behave the same in both panes. Today the local operations hold their own copy of this flow and their own row type, and the remote operations are being built alongside them. The two panes should share one implementation so they cannot drift apart, with no visible change for the local pane.

Today the local operations class has its own row type, TLocalRow, which holds a name and a folder flag. It also has a private TStep enum (Next/Stop), a Dialogs() shortcut to the host's dialogs, and SelectedRowsOrNotice, which takes the notice text as a string. ConfirmAndRename asks before each rename, renames on Yes, logs a success and sets a changed flag on every Yes. ChangeCase takes a question tail and a transform function pointer. The new remote operations need the same confirm, walk and notice flow, and their rows also carry the server's name bytes. Copying all of this would leave two versions to keep in sync.

I plan to move the shared flow into a TFileOpSteps member, steps_, and to use its TFileOpRow as the row type for both panes. TLocalPaneAccess::selectedRows will return TFileOpRow. The MainForm lambda still builds each row from a caption and a folder flag, so the byte-name field probably needs a default value. SelectedRowsOrNotice will take an enumerated TFileOpSteps::TNotice, so both panes share the same notice texts. ChangeCase will take a TLetterCase value in place of a loose tail string and function pointer. One local-specific piece left is RenameLocally, which renames inside the current directory and logs a success but does not report a refusal. The asking and stopping move into the steps.

The edge case I care about most is the refresh after a Yes. The old code marks the list as changed on every Yes, even when the rename itself fails, and the shared steps need to keep that. A Cancel must still stop the walk. Because the scripted dialogs now record the icon of each question, the tests should pin both the question text and its icon for the local rename and case commands, as well as the no-selection notice.